A slip's line that is stored before its discount prints that stored amount instead of what it actually charges. Its printed lines then fail to add up to the slip's total, and the slip disagrees with the grid. Every paper should print each line's charge, which is its amount with the discount taken off, so that the lines sum to the printed total.

PrepareDocument wraps the report's own row rule so that every paper's rows then go through core::printedVatRow, which prints a line's VAT as a figure of its own. That rule does nothing about the amount column. A line saved before its discount, such as a pre-printed slip's at OBRIX, which may be either, therefore prints the stored amount. That figure is not what the line charges, and the slip's sum no longer matches its lines. I want a second printed-price rule, core::chargeReportRow, that rewrites a row's amount to its charge. It runs in the same place, after the report's own rule and for every paper, which is better than patching each template.

It has to run before printedVatRow, because the VAT shown beside a line should be worked from what the line charges. Lines already stored after their discount must come out unchanged. I still need to check how chargeReportRow tells which kind of line it has. The cash-entry test should pin that the printed amount equals the amount the grid shows, and that the OBRIX senior slip's lines sum to the total it asks for.